The MPEG reader takes the stream's frame count from bytes it copies itself at the first frame header its own search finds. When that header is really bytes inside a second ID3v2 tag, which the decoder then passes over, the copied bytes are not the real first frame. The Xing/Info count is then missed or wrong, and so are the reported sample count and the damage check. A file cut short before its announced frame count is also not flagged as damaged unless the decoder hits junk. The count should come from the frame the decoder actually read, and any short stream should be reported as damaged.

Today `StartDecoder` copies up to `kXingHeadBytes` bytes into `head`, starting from the four-byte header in `window`: the header, the longest side information, the tag, flags and count. `DescribeStream` hands those bytes to `XingFrameCount`. That parser assumes our header begins the frame mpg123 synchronised to. That assumption fails when our header is a false sync inside a second ID3v2 tag that `SkipLeadingHeaders` did not skip. mpg123 steps over that tag and starts on a later frame, while `head` still holds tag bytes. We then miss or misread the Xing/Info frame, even though the decoder itself parsed the right one.

So I want the count from mpg123 itself. In `DescribeStream` I can set `FrameCount` from `mpg123_framelength` when `mpg123_length` is non-negative, and to -1 otherwise. With that, `head`, the `head` parameter of `StartDecoder`, `kXingHeadBytes` and `XingFrameCount` all go, and `StartDecoder` just checks `FeedMore` for failure. Two things have to hold for this to be honest. First, in feed mode mpg123 probably estimates a length from the bytes it has seen when it has no size. Calling `mpg123_set_filesize(handle, -1)` right after a successful `mpg123_open_feed` in `NewDecoder` should stop that guessing, so only a Xing/Info count gives a length. Second, mpg123 can take a length from an ID3v2 TLEN frame, which is not the stream's own frame count. Adding `MPG123_SKIP_ID3V2` to the flags, next to `MPG123_QUIET`, keeps tags out of it. I need to confirm that these calls behave this way in the mpg123 version we build against, and that skipping ID3v2 does not change where decoding starts.

The damage rule also needs rework. Right now `DecodeNextFrame` ends quietly when `FeedMore` runs out. It flags damage only when the decoder stops with something other than `MPG123_DONE`, and only while the announced count is not yet reached. A file truncated mid-stream with a valid Xing count therefore reads as whole. I'll put the end handling in one place, an `EndStream(state, onJunk)` helper. With a count, decoding fewer frames than announced is damage, however the stream ended: feed exhausted, `MPG123_DONE`, or junk. Junk after the announced count stays harmless. Without a count, only junk the decoder cannot pass marks damage, since a plain end of file gives no evidence of loss. Both the `NEED_MORE`-with-no-more-input path and the no-resync path call it.

One edge case worries me. A Xing count that overstates the real frames, from a sloppy encoder, will now be reported as damage where it used to pass. I think that is right, because the sample count we report would be wrong anyway. Another case: a Xing frame with the frames flag clear should still give -1. That depends on `mpg123_length` failing there rather than estimating, which the filesize call is meant to ensure.

Separately, the syncsafe size in `SkipLeadingHeaders` is decoded inline. I'll switch it to `LoadSyncsafe28`, which the FLAC reader's new leading-tag skip also uses, so the two readers agree on how the size is decoded. That helper probably lives in the byte-order header, and I should check that it is included here.

Tests should pin down several cases. A file with a leading tag, a second ID3v2 tag holding a frame-like header, then a LAME stream should read the Xing count and the exact sample count. A tag carrying a TLEN frame over a stream without Xing should report the count as not given. A Xing-counted file cut mid-stream should be marked damaged even though it ends cleanly at a frame boundary. Trailing junk after the full count should not be marked damaged. An uncounted file that simply ends should not be flagged.